A merge always writes the result in the source's own coding: the same frame type, scans and tables. Some users want a smaller file instead, as one sequential scan with optimized Huffman tables. A merge should accept -optimize, right after the merge switch, in any order with -exact and -tolerant, to ask for that output.

Today a merge's own switches come from the merge_switches table. Each entry has a lower- and upper-case name and a lambda that sets its part of the JobRequest. Only -exact and -tolerant exist, and both set comparison_rule. Adding a third entry is the natural fit, since merge_switch_named already looks switches up in this table. A separate parse path would break the "any order" rule the comment states. The lambda only sets r.optimize = true. That field on JobRequest, and the merge job actually honouring it, have to exist elsewhere, and I still need to check that the writing side reads it. I also extend the comment above the struct so the switch's meaning is written down next to -exact and -tolerant.

Edge cases: -optimize combines freely with either comparison rule, and giving it twice is harmless. Tests should pin down that with -optimize the output is one sequential scan whose coefficients match the output without it, for every coding and sampling cjpeg makes. That includes progressive, arithmetic, restart-interval and grey sources.